Dialog captions overflow their controls on systems whose message font is bigger than 8 points, such as Segoe UI at 9 points. The text runs past its boxes and buttons. Captions should fit the layout at every DPI, whatever message font the system is set to.

Right now createMessageFont asks the system for the non-client metrics and uses lfMessageFont as it is. When SystemParametersInfoForDpi can be resolved through userFunction, it calls that with the target dpi. Otherwise it calls SystemParametersInfoW and rescales lfHeight from systemDpi() to the target dpi. Either way the point size comes from the user's settings. The layout was sized for 8-point captions, so a 9-point Segoe UI makes the text run past its controls. Scaling correctly for DPI doesn't help, because the problem is the base size and not the scaling.

I'll keep the face and other attributes from lfMessageFont but set the height myself: -MulDiv(8, dpi, 72). The negative value selects character height in pixels, so 8 points converts cleanly to the given dpi. With the height fixed, the per-DPI query brings nothing extra. I can drop the dynamic lookup and the fallback and call SystemParametersInfoW unconditionally. I should check whether systemDpi() and userFunction still have other callers. A test should confirm the returned font is 8 points at 96, 144 and 192 DPI.